The engine reads a log that an agent is still writing only up to where its last look at the log found the end, even when the file on disk already holds more bytes. This fuzz or seed check only covers reading a log whole, in ranges, and in pieces that grow the file. It never reads a complete file with each read stopping at a chosen end. That case needs a check that the result matches a whole read exactly, so that bounded reads cannot quietly drop or double-count a line cut at the stopping point.

Today readWholeAndInPieces reads the log whole, then in ranges whose length comes from the digest `cuts`, then in three pieces. For the pieces it writes the file up to `first`, up to `second`, and then the rest, calling `update(path)` after each write. In every case the reader runs to the file's end. The reader now takes an `end` bound, and `update(path)` becomes the unbounded form, so there is a new behaviour that nothing here exercises. That is a full file read only as far as a given byte, where the line split at `end` must stay partial and be finished by the next read.

I want a fourth reader over the finished file, advanced with `update(path, end)` at `first`, `second` and `log.size()`. After each step it must have consumed exactly `end` bytes, and at the finish it must match the whole read through expectSameThenFinished. The engine reads the first stretch of a long log in ranges, so I start this reader with readInRanges up to `first`, and use a plain `LogReader::make(kind)` when `first` is 0.

That needs the range-length formula at two sizes. I am lifting it into a lambda, `rangeLength`, that captures `cuts`, and the existing ranged read calls it too. The lambda takes `% size`, which is why the `first > 0` guard matters: without it the ranged read would divide by zero. I am also pulling the " cut at …" label into one string shared by both failure messages. The key thing the test pins down is `bytesConsumed == end` after every bounded step, so a reader that runs past its bound, or stops short of it, fails at once rather than only in the final comparison.